The program is slow to show its main window, and the delay comes from work that nothing on screen needs yet. Every built-in picture (the icon, the buttons, the point and number images, the message background) is decoded through Qt's general image readers while the windows are being built. The settings window prepares its font chooser, which lists every installed face, even though most sessions never open it. Some labels and the answer box also get a font that is replaced before anything is drawn. Startup should skip all of this without changing how anything looks or behaves.

Right now TForm1 builds its picture controls by handing a resource path straight to QImage. makePictureButton and makePicture do this for check, delete, setting, exit, point and n1 to n3, and the window icon goes through QImage as well. The comment on the icon already shows that plugin loading was a known cost, and avoiding QIcon's file path only helps partly: every QImage on a PNG resource still goes through Qt's format detection and its PNG handler before the first window appears. TForm2 also decodes msgbg in its constructor, so that picture is paid for even when no message is ever shown.

The splash in TForm6 already avoids this. It reads its BMP from the resource in place and decodes it with platform::decodeBmp, and only in showEvent. I want every built-in picture to follow that route, through one helper that takes a resource path and returns a QImage decoded by our own code in a compact packed form. Then the call sites only change their path, from ".png" to ".pic". I prefer this to reusing the BMP decoder for everything, because uncompressed BMPs for every button would probably inflate the binary. A single helper also lets the splash drop its own QResource handling. The .pic resources have to exist and be listed in the resource file, and that still needs checking so that no lookup returns a null image.

Fonts cost time too. AutoLabel::setFontSpec sets the font and palette and then calls fitToText, which measures the caption. For Lbl_eibun the font set in createControls is replaced by the default sentence font before the window is first shown, and TForm2's Label1 gets its text, and so a fit, from each message before it shows. Measuring at construction is wasted. I will split setFontSpec into a part that only stores the spec and applies font and colour, and keep setFontSpec as that part followed by fitToText, so the existing callers behave as before. Edit1 gets its font from the font sizes applied before the first show (ApplyFontSizes), so setting resourceFont(21, true, ...) in createControls is redundant. I still need to confirm that this path really sets Edit1's font in every startup order.

TForm4 creates app::FontDialog in its constructor, and that dialog enumerates every installed face. I will create it the first time フォント変更 opens it and keep it afterwards, so it reopens on the last confirmed choice as it does today. FontDialog1 starts as nullptr. The focusWindowChanged handler compares against FontDialog1->windowHandle() and must handle the pointer being null. applyChosenFont should go through the same accessor. The accepted and finished connections move into the lazy creation, so each is made only once.

For the message background I will do what TForm6 does: set it in showEvent only when Image1->picture() is null. That way it is decoded once, on the first message, and kept. It must happen before QWidget::showEvent so the first frame is not drawn without it.

Tests should pin down several things. Each packed picture must decode to exactly the pixels, size and alpha that the PNG produced, because the buttons and number images must look identical. The window icon must not be null. Lbl_eibun must end up with the default sentence font and width by the time the main window is visible. Edit1 must still have its 21-pixel bold font when shown. Opening the font dialog twice must reuse one instance, and focus changes before its first opening must not crash. The first message window must show its background.